When the settings file is a symbolic link to a file kept somewhere else, such as in a dotfiles folder, saving any setting replaces the link with an ordinary file. After that the real file no longer receives changes and the link is lost. Saving should instead update the file the link points to and leave the link itself in place.

Right now writeFile writes the new contents to a temporary file named from path_ plus ".tmp" and a random hex suffix. When the file already exists and is not bad, it copies the permissions from path_ onto that temporary file. It then renames the temporary file over path_. rename does not follow a symlink at the destination, so the link is replaced by a regular file, and the file it pointed to is left unchanged. The fix is to resolve the link first. If the file exists, is not bad, and symlink_status says it is a link, I take fs::canonical of it and use that as the target. Everything after that point works on the target: the temporary file is created beside the real file, so the rename stays within one filesystem, the permissions are read from it, and the rename lands on it. If canonical fails, for example because the link dangles, I keep the original path and the write falls back to the old behaviour. For bad files I leave the link alone, because that path goes through moveAside and I would rather not change it here.

Some things still need a look: how moveAside and any reading code handle links, and whether the parent-directory creation should use the resolved path. The test should create a link to a real file in a subfolder, save a value through the link, and check two things: the link is still a symlink, and the real file now contains the new value.